The screenshot tool for docs/images only works as a native Linux build. It always writes fixed names such as zirkconf-main.png into one directory. To document the Windows look, and higher DPI settings, we need to run it under wine and at other scales without each run overwriting the last. The tool should accept an optional name prefix and suffix after the output directory, so that "windows-" and "-192dpi" give windows-zirkconf-main-192dpi.png. It also needs to build and run on Windows, where the About box should show the image file path that a Windows user actually gets by default.

Today the tool takes an optional output directory from argv[1] through QString::fromLocal8Bit and falls back to ".". Each Save call then builds its own path by gluing a literal such as "/zirkconf-main.png" onto that directory. There is no other input, so every run produces the same six file names. The About box is given a path under QDir::homePath() plus "/.local/share/zirkconf/unit-flash.bin". That is the Linux location and is wrong on Windows.

I want the same binary to make the Windows pictures under wine, and the same pictures at several DPI settings. The plain fix is to take a name prefix and a suffix as the second and third arguments. Both stay optional, and missing ones default to empty, so current callers get exactly the names they get now. I'll read all three through QCoreApplication::arguments() and QStringList::value instead of raw argv. That is shorter, gives the defaults for free, and on Windows the arguments are decoded from the wide command line, where fromLocal8Bit on argv may mangle non-ASCII characters. Next, one small lambda will build the file name from directory, prefix, base name, suffix and ".png". That replaces six hand-built concatenations that would each need the same edit, and it keeps the names consistent. The base names stay as they are.

For the About box, the project presumably already knows where the unit image lives by default, as zirkconf::DefaultUnitFlashPath(). On Windows I'll use that behind an _WIN32 guard. I'll keep the explicit home-directory path on Linux, because the comment says the picture should show the file as a user finds it by default, not the scratch profile. I should check that DefaultUnitFlashPath does not pick up the temporary work directory this tool sets up. If it did, the Windows picture would show a scratch path.

The header comment should state the new usage with the example, and say that the client area is saved without the window manager's frame. screenshots.sh probably needs to pass the prefix and suffix for its wine and high-DPI runs; that still needs a look. The pictures at other fonts and scales only make sense if texts fit their boxes. The dialog builder is gaining width adjustment for substituted or whole-pixel fonts, and the tests are gaining fit checks, so the new screenshots should show that work rather than clipped text.

Edge cases: an empty prefix or suffix argument behaves like a missing one. A prefix containing a slash would make a subdirectory that mkpath has not created, and I'll leave that alone. The exit status still reports whether every Save succeeded. There is little to unit-test here. What the runs should confirm is that no arguments still give the old names, and that prefix and suffix land in the expected places.